When a light switches on, exposure steps or the camera moves, the detector still traces every one of the many lit areas. It then throws all the spots away as a scene change. That costs frame time for nothing. A frame whose scene changed should skip spot tracing entirely, and callers should simply be told that the scene changed.

Today SpotDetector::Detect marks every row and counts the changed pixels, and only then traces the marked areas. FrameProcessor::Process later asks ChangedPixels() and compares that count against width*height/SceneChangeShare, a constant defined there. Only after that does it tell the pulse filter that the scene changed. So on a scene change the detector has already spent the fill pass on many large lit areas, and that work goes into spots nobody uses. The decision belongs in the detector, right after the marking loop, where the count is known. The limit of one in SceneChangeShare pixels moves with it. When the count exceeds the limit I record sceneChanged and return peak before the search.

The accessor becomes a bool, SceneChanged(), and FrameProcessor drops its own constant and passes that bool straight to pulses.Filter. One thing needs a look: the early return happens before the fill, which clears the marked weights as it visits them. Those weights are probably left behind on an early return, so I need to check whether the next frame re-marks them or relies on them being cleared. It also needs checking that spots comes back empty, and that the background update still runs on such frames. A test should feed a frame with just over one percent of pixels changed and assert that SceneChanged() is true and no spots are found. It should also feed a frame just at the limit and expect normal detection.